Several test files each carry their own helper for writing a file's bytes to disk. There is one in the launcher assignment store test, others in shared test headers, and a separate helper for reading a file back. The copies differ in whether they create the parent folders and whether a failed open fails the test. We want one shared way for tests to write and read files, so the behaviour stays consistent.

The launcher assignment store test defines a local writeFile. It creates the parent folders through pf::Files::makeFolders and pf::Files::parentFolder, and it uses ASSERT_TRUE to fail when the file cannot be opened. Other support headers carry near-copies: an inline writeFile in the picture helpers that returns the path but neither creates folders nor checks the open, writeBytes in the catalog helpers, contentsOf, and a processEventsUntil loop. Those copies will move into shared support headers, TestFiles.h and EventLoop.h. I'll include support/TestFiles.h here, drop the local definition and call test::writeFile for the damaged-file loop.

The shared writeFile needs to create missing parent folders, because this test writes into a store folder that may not exist yet. That part probably still needs a check in TestFiles.h. The ASSERT_TRUE on open needs a look too: a helper that returns the path cannot use ASSERT inside, so any failure check has to be built another way. The existing test, where the store must keep an unreadable file and report an error without overwriting it, is the check that the shared helper behaves the same.